Several tests in the lesson overview suite do not say plainly what they expect. The cancel and blank-name tests run for both modes, but they pick their expectations with `if (mode == 0)` branches and ternaries inside the test body. The message checks also compare the icon to a bare `'E'` and the buttons to a bare `1`. A reader has to follow those branches and decode those literals to learn what each case should produce. I want every expected outcome written out per row, with message kinds and buttons given by their names. The behaviour under test must stay the same.

Today `cancelWritesNothing` gets its data rows from two loops, one over modes and one over ways to cancel. The rows carry only the mode and the way of cancelling. The body then has an `if (mode == 0)` branch. It asserts exactly one message reading "A new lesson has not been added.", with an empty instruction, buttons `{1}` and icon 0. The else branch asserts no messages at all. `blankNameLeavesHeaderAsItWas` works the same way. Its two rows carry only the mode, and the body uses ternaries to pick "Highest" or "Volcanoes" for the name left in memory, and 1 or 0 for the message count.

Two things make these tests harder to read than they should be. The expected result depends on the row, yet it is worked out in the body rather than written in the row. Someone reading the data table cannot tell what "mode 1, Escape" should produce without tracing the branch. The literals are also opaque. `'E'` for the icon in the unstorable-text and lesson-limit tests, and `1` for the buttons, say nothing about what they mean. They also tie the tests to how the message kinds happen to be encoded. The other test suites are moving toward the same style: in the store suite, the expected name becomes its own column instead of a ternary on `isLesson`.

For `cancelWritesNothing` I will add a `said` column holding the list of message texts. Mode 0 expects the one "not added" sentence and mode 1 expects an empty list. The rows come from a small list of (mode, texts) pairs, looped over with the three ways of cancelling, so the expectation sits next to the mode it belongs to. The body collects every message's content into a list and compares it with `said`. That one comparison covers both the count and the wording. For each message it also checks an empty instruction, buttons equal to `{platform::ModalOk}`, and icon 0. I prefer this to keeping the branch and just renaming constants. A single uniform check also catches an unexpected extra message in mode 0, or any message at all in mode 1.

The case with no messages needs a little thought. In mode 1 the per-message loop runs zero times, so the instruction, button and icon checks are skipped. The final comparison against an empty list is what asserts silence, and that is the same guarantee `isEmpty()` gave before. `QStringList` is already a registered type, so it works as a test column without extra declarations.

For `blankNameLeavesHeaderAsItWas` I will add a `name` column (a `QByteArray`) and an int `messages` column. The "new" row expects "Highest" and 1, and the "change" row expects "Volcanoes" and 0. The two ternaries become plain comparisons. In the unstorable-text and lesson-limit tests, the icon comparison changes from `'E'` to `platform::KindWarning`. The test does keep comparing the raw icon field directly. I still need to check that `platform::KindWarning` and `platform::ModalOk` exist in the platform header and hold the values the dialogs actually set. If they differ from `'E'` and `1`, these tests will fail, and that would mean the code or the constants need a look rather than the tests.

What the tests should pin down stays the same. Cancelling by button, close box or Escape leaves the lesson header and name unchanged, and DialogColour still follows the list. When adding a lesson, exactly one OK-only message appears with the known text. When changing a lesson, nothing is said. A blank name keeps whichever lesson was in memory. Only the way these expectations are written changes.